The phase vocoder computes every frame for a hop inside the one audio block where that hop falls. With several voices and channels at large FFT sizes, that block costs far more than the blocks around it, and the result is CPU spikes and dropouts. Frames whose input is already in the ring should be computable earlier, spread across the blocks of the previous hop. The output has to stay bit-identical. The catch is that the phase-stretch kernel reads and updates its phase history in place, so a frame cannot be computed ahead without disturbing the live state.

Right now stretchPhaseBins takes polar, lastPhase and sumPhase and works in place on the history. For each bin it reads lastPhase[k] to get the measured advance, then overwrites lastPhase[k] with the current phase. It reads sumPhase[k], adds the scaled advance, wraps the result, and writes it back. A silent bin has its history zeroed and keeps its own phase. The AVX-512 path does the same thing sixteen lanes at a time: it loads from lastPhase + k and sumPhase + k, then stores masked results to those same addresses. After the vector loop, the tail goes to plain::stretchPhaseBins. The dispatcher picks between the two with kHaveAvx512.

The goal is to compute a channel's next frame before its hop arrives, while the live pvocinfo state still belongs to the current hop. A frame computed ahead must start from the current lastPhase and sumPhase and leave its results somewhere else, in the per-channel ahead buffers. When the hop comes and the inputs match, those buffers take the place of the live arrays. In-place updating rules that out. One option is to copy lastPhase and sumPhase into the ahead arrays first and then run the kernel on the copies. That adds two kBins copies per channel per frame, and the copies land in exactly the blocks whose load I'm trying to spread. A better fix is to split the history into input and output: the kernel reads const lastIn and sumIn and writes lastPhase and sumPhase. The normal path passes the same arrays for both, so nothing changes. The ahead path passes the live arrays as input and the ahead arrays as output.

Aliasing needs care. The header comment should say the input and output may be the same arrays, and the kernel has to behave correctly when they are. In the plain loop, each bin reads lastIn[k] and sumIn[k] before writing index k, and never touches any other index, so aliasing is fine. In the AVX-512 loop, the lastIn + k and sumIn + k loads both come before the stores to the same sixteen-element window, and the next iteration moves on to a disjoint window, so aliasing is fine there too. The tail call must forward all five pointers offset by k, with polar offset by 2 * k. The silent-bin branch writes zeros only to the outputs, and that stays correct when the outputs are separate arrays, since a silent bin's history is zeroed either way. Because none of the arithmetic changes, the values should come out bit-identical.

The same split has to reach the rondo remap kernels. binFrequency and frequenciesAvx2 gain a lastIn parameter. writeTarget gains sumIn, and there is one subtle addition: when a target is silent it used to keep its sum by simply not writing it. With separate output arrays, the silent branch must now copy sumIn[t] into sumPhase[t] explicitly. If it doesn't, the ahead output would hold stale data. The plain/avx512 declarations in the header also need updating. Every caller of stretchPhaseBins needs a look so it passes the arrays twice on the ordinary path and the live-to-ahead pair on the ahead path.

The phase vocoder itself gets the Ahead struct, a computeAhead switch, and counters. phaseStretch gains per-channel flags for taking the ahead frame. analyseVoiceChannel now returns a bool, probably to report whether the frame computed ahead still matches. clearMemory has to reset the ahead frame. Those pieces live elsewhere, but they all depend on this kernel split.

On tests: stretchPhaseBins with aliased arrays should give bit-for-bit the same results as the old in-place behaviour. With distinct arrays, the inputs must come out untouched and the outputs must equal the aliased results. Both should hold for the plain and AVX-512 paths, with bin counts that are not multiples of sixteen so the tail is exercised, and with a mix of silent and non-finite phases. At the effect level, rendering with computeAhead true and false must give identical output, aheadCounts.taken should be nonzero, and mostInOneBlock should stay below the number of frames a hop produces.